A run's share check is stored in the conversion log only after the run commits, in a transaction of its own. If that second write fails, or a role cannot add the columns, the log entry silently lacks its counts. The check should instead be written together with the entry, in the run's own transaction, so the two never diverge.

Right now the interface has a separate virtual, logCheck(id, tally), which the stores implement as a second write transaction after commitRun. The SQLite store adds the check columns when missing and then runs an UPDATE. Postgres sends one batch of BEGIN, optional ALTERs, UPDATE and COMMIT. checkRun in runcheck calls it after re-reading the run's key range through checkShares, and it swallows any Error. So a committed run can end up with a log entry that has no counts, and the records get read a second time. I want the tally carried on the Conversion entry as `entry.shares` and written by logRun itself. The records are watched as they are stored through a RecordWatch instead of being rescanned after commit. That makes logCheck and the afterCommit hook unnecessary, so they go from the interface, both stores and the wrapper that forwards to `live()`.

The two stores handle the columns differently. A file's log gets them added inside the run's transaction when they are missing. A server's log is written to only when logHasCheck and mayLogCheck both hold; otherwise the entry goes in without counts rather than failing the run. A freshly created Postgres log is assumed to have the columns. Null counts are left out of the Postgres INSERT. Tests should pin down that a rolled-back run leaves no entry and no counts, that an old SQLite log gains the columns, and that a server role without check rights still logs the run.